When an App engine is torn down while a history, profile or settings write is still in flight, finishing that write touches the destroyed storage service and controller. That is a use-after-free. Destroying the engine mid-write should be harmless, and the write should still reach the database file.

Today StorageService keeps its open database in m_db and the cached row ids in m_storedIds. Coroutines like loadHistory, saveHistory, database() and storedIds() read and write those members after they resume from a co_await. If the AppEngine is reset while a transaction is pending, the coroutine resumes into a freed `this`. The controller has the same problem: it emits changed() after awaiting the store. I plan to move the service's state into a shared Cache holding the db pointer and the optional id list. Each operation copies m_cache before its first wait and after that touches only its copy. storedIds becomes static and takes the cache explicitly, so it cannot reach `this` at all. The SQL layer keeps the database alive until the write finishes, so the write still lands.

This is lighter than making the whole service shared or cancelling pending tasks. In the controller, each method holds a QPointer to itself across the await and returns early if the controller is gone. applyRatingResult still returns its change in that case. A data-driven test should cover adding a record, clearing history, renaming and a rated game. For each, it destroys the engine mid-write, awaits the task and expects no changed() signal. A fresh engine should then read back the expected game count, name and rated games. The test is best run under the address sanitizer.